When a disassembler run is started from the window, there is no way to stop it. The user has to wait until the program finishes or the wait bound ends it. The user should be able to cancel a running disassembly from the window. The program should then be ended the way a time-out ends it, and the user should be told it was cancelled, with the listing left unchanged.

Today ProcessRunner::run hands only the command, window style and waitBound_ to detail::runAndWait. On Windows that does a single WaitForSingleObject for the whole bound. On POSIX, waitForExit polls with growing pauses until the deadline. Nothing from outside can cut the wait short. The wait runs on a thread other than the window's, so the window needs a flag it can set from its own thread. I'm putting a std::atomic<bool> in ProcessRunner with requestCancel, clearCancel and cancelRequested, and passing it by const reference into runAndWait. The request holds until cleared, rather than being reset when a run starts, so a cancel made just before the run begins still counts. The window therefore has to clear it before each run; that caller code still needs a look. I'm also adding a Cancelled status to ProcessResult. It carries 259, like TimedOut, so callers can tell the two apart only by the status.

Each platform has to see the flag while it waits. On Windows I split the wait into slices of at most 50 ms and check the flag between slices. After that, the existing not-ended path kills the process, and the result reports Cancelled when the flag is set. On POSIX I check the flag on each poll and end the process group. The exit report needs its own message for a cancel. Tests should cover these cases: a cancel made mid-run ends the child and returns Cancelled; a cancel set before the run still applies; after clearCancel, a run exits normally.